The revised rete does not survive an ordinary office printer. The hour numbers are 5-point and the ecliptic labels 4-point, star names and lines are thin, and every star's cross looks the same whatever its brightness. We want every text on the rete at a printable minimum size and every line at a printable weight, with rings and the ecliptic heavier. We also want brighter stars to stand out, so that a builder can still read and use the printed instrument.

Today the header sets the hour ring's text to 5 points, with the baseline, underline and tick ends placed for that size (baseline 1.6045, underline 1.5975, hour tick inner end 1.636, quarter tick 1.652). The ecliptic labels are 4 points and the star names have no stated size. I want a single shared minimum text size so the hour numbers, ecliptic labels and star names all come from one place and cannot drift apart again. I'll make `kRevisedHourLabelSize` equal to that minimum from a shared print-sizes header and update this header's comment to state the rule. A 6-point number is taller, so the hour radii have to move to keep it between the circles of the classic rete (1.59 and 1.67). The baseline and underline move slightly inward to 1.6035 and 1.5970. The hour tick starts further out at 1.640 and the quarter tick at 1.653, so the ticks keep clear of the larger numerals.

The bigger type has knock-on effects. On the ecliptic, 6-point numbers at 10 and 20 would touch the sign name between them, so the numbers move to 5 and 25. The ecliptic labels turn square to their ring. Lines go through a print pen that enforces the secondary width, with the main width for the rings. Star crosses scale with magnitude, and first-magnitude stars get a diagonal cross. The tests then have to accept diagonal cross arms shorter than 7 units, recognise ring labels by their text rather than by size, and check the ecliptic labels' upright direction against the ecliptic's centre.